Several test sources don't follow the project's formatting style. They have lines well past the usual width, one-line function bodies, trailing comments that don't line up, lambdas crammed onto one line inside test-case tables, and includes that aren't in alphabetical order. This makes the tests harder to read and review, and any later formatter run would mix style noise into real changes. I want these tests reformatted to the project style with no change in behaviour, so every expected byte, string and test case stays exactly as it is and the suite still passes.

Right now the map-file test source has a one-line `append` helper and a 17-byte `expect` initializer on a single overlong line. Its three size-bomb `chunk` entries have trailing comments set three columns short of the fourth. A continuation argument to `Script.Lines.insert` is off by one column. The `TCase` table in `LenientLoadsReportDamageAndKeepWhatWasRead` packs whole lambdas, local vectors, a `for` loop and a `return`, onto single lines. The other test files have the same kinds of problems: short helpers like `heroes`, `animations`, `writeBytes` and `q` written inline, long command-string and path concatenations, long `for (const char* want : {...})` lists, and includes out of order, such as `<functional>` before `<fstream>` and `DataBase.h` after `LD_MapTree.h`.

These files were probably written or edited without running the formatter. Nothing is broken, but the layout differs from the project style. The next person who formats one of these files for an unrelated reason would produce a large whitespace-only diff mixed in with their real edit.

I'll run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would only fix what I happen to notice and wouldn't be reproducible. A formatter run gives one consistent result: function bodies get their own braces, long expressions break at operators, trailing comments align, braced lambda entries spread across lines, and includes sort alphabetically within their groups. I won't change any logic, names or values while doing this. Keeping the change purely mechanical is what makes it easy to review.

Several spots need a check after formatting. The adjacent literals `"\xA1" "Ataque!"` and `"H\xE9roe\x80" "3"` have to stay separate literals. Joining them would make the hex escape absorb the next character and change the bytes. The formatter only moves them onto separate lines, which is fine. The long JSON expectation string in the dump test is broken into two adjacent literals. That concatenates back to the same text, but the split must not land inside an escape sequence. The wrapped `expect` and `Bytes_{...}` initializers must keep every byte in the same order and count. The UTF-8 text in messages such as "dañada" must come through byte-identical. Reordering includes could also expose a header that depends on something included before it. Moving `DataBase.h` ahead of `EventDialogHooks.h` is probably harmless, but it needs a build to confirm.

Nothing outside the tests should need to change. I should still look at whether other test files were missed, so the whole suite ends up consistent. If the formatter config doesn't cover some files, that needs a look as well.

No new tests are needed, because the behaviour is meant to stay the same. The existing suite is the check: the 1227-byte map size, the expected byte prefixes, the truncation and size-bomb cases, and the lenient-load counts and messages should all still pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the files stay clean under the same tool.